In the star-fix wizard, step 2 asks the user to choose morning or evening twilight. On some dates and latitudes the Sun never reaches the altitude that starts observations. The chosen twilight then has no time, and the user cannot go on with a sensible time of observation. Where that happens, the wizard should let the user type the time of observation in UT and should say plainly which twilight is not reached. The star table's columns should also keep sensible widths whenever the table is first shown, not only when the window is resized. Escape should close the wizard as its close box does.

Today step 2 only has the two optTime radio buttons and the lblTimes/lblGMT labels that show the Sun times held in sunTimes_. ChosenTwilightMissing will treat a twilight as missing when its start time is 0.0. In that case there is nothing to pick the stars for. I will add a dtpObsTime editor in a row that stays hidden until the chosen twilight is missing. optTime_Click updates whether the row shows. For a starting value I want a time near the missing twilight, so NearestSunTime walks the remaining Sun times of that half of the day in order. If every one of them is zero, it falls back to the start of wizDate_.

MissingTwilightText gives one sentence for the shallowest altitude the Sun does not reach, since the deeper ones then fail too. I track obsTimeBasis_, the Sun times the typed value started from, and reset it in Form_Activate. The aim is that a new date re-seeds the editor instead of keeping a stale entry. obsTimeTyped_ and wizObsTime_ record whether the candidates were chosen for a typed time and for which time.

Column sizing currently sits in resizeEvent and runs only when the grid already has four columns. It therefore misses the first show and viewport-only size changes. I move it into SizeStarColumns and call it from the event filter on the viewport's Show and Resize events. Escape goes through keyPressEvent to close(), so Form_QueryUnload behaves as with the close box. The header comment should say so.

Tests should cover these points. A latitude and date with no twilight shows the row. A date with normal twilight hides it. The fallback order is correct. Escape closes the wizard. Column widths are right on the first show.